After stdin reaches end of input, the line reader logs "stdin over" again on every later read request, and later non-waiting polls may touch stdin again. The end of input should be logged only once. Once it is reached, polls should read nothing more.

Right now the "unterminated tail" case expects the log to hold "stdin over" twice. The first read of 0 comes after "abc" has been read, and that first get(1) returns null. The second read of 0 comes from the next get(1). So the reader probably does not remember that the input ended. Each call goes back to stdin, hits the end again and logs it again. The fix I want is a sticky end-of-input state. The first read of 0 marks it and logs once. After that, polls (get(0)) skip stdin and return null at once.

I keep one thing as it is. A waiting get(1) after the end still issues a read, and the read gives 0. The new expectations spell this out. So only the poll path stops reading, and only the log line is deduplicated. Tests have to pin down three things. The unterminated tail gives a single "stdin over". A poll that first sees the end reads 0 once. Two more polls read nothing and return null. A final wait still reads 0 and does not log a second line. The buffered-lines case must still hand out its lines before the end.